The list text that the command line writes to the terminal keeps its own copy of what a list is: title, columns, count words, and the sentence about file entries that are not shown. The screen list and the printout each hold a further copy of that sentence, and the printout builds its own "130 DVDs" line. The three can drift apart on a single wording fix. The terminal text should be laid out from the same description of the library and rental lists that the printout uses, and all three should share one wording for the count and for the "more in the file" notice.

Today the list-text writer builds a private ListTextSource for each list kind inside writeListText. It holds a title, a span of the screen's ListColumn entries, a record count, a value callback, singular and plural record words and a FileNotice. It also has its own noticeText, which spells out the "WEITERE EINTRAEGE DER DATEI NICHT ANGEZEIGT!" sentence in three forms: uncounted, exactly one, and many. drawNotice on the screen repeats the same three branches in code, and the printout has unprintedNotice with "GEDRUCKT" in place of "ANGEZEIGT". The count line is also built twice, once here and once in PrintoutWriter::write.

The printout already has a PrintedList for each list, with a name, PrintColumn entries, a record count, a value function, the record words and a file notice. Those are the things the terminal text needs, so I would rather have formatListText take a PrintedList than keep a second description in sync. writeLoaded can then take a plain function pointer from a store to a PrintedList and receive libraryPrintout or rentalPrintout directly, in place of the two lambdas that set up titles and word pairs by hand. I still need to check that each printout's name reads the same as the current "DVD - Liste" and "Verleih - Liste" titles, or accept the printout's name as the title of the terminal text. I also need to check that PrintColumn's label converts to a string_view the way ListColumn's did, because the width pass measures it.

For the notice I want a single function that takes the FileNotice and the verb, so the screen and this writer pass "ANGEZEIGT" and the printout passes "GEDRUCKT". The struct moves out of the list-view header into its own header, so the printout and the text writer can use it without depending on the screen list, and it gains a predicate for "the file holds more than the store". The current checks are "unshownCount > 0 || uncounted" here and in the printout, and the negated form in drawNotice. The predicate must mean exactly that. The locked case stays with the screen, which still prints dialog::FILE_LOCKED first. The count line moves next to formatPrintout as a public function, so this writer calls it and does not keep its own copy.

The edge cases are the ones the three branches already cover. An uncounted rest must win over any count, because a number would understate what is left. One unshown entry takes the singular "WEITERER EINTRAG". Any other positive count takes the plural. For the count line, exactly one record uses the singular word, and zero and many use the plural. The order of lines also matters. The terminal text puts the count line first and then the notice, and the printout puts the notice first and then the count. Each caller keeps its own order. Only the wording is shared.

Other changes follow from this. The <span> include goes away, and the printout header has to be included. The helpers removed from the list-view header and from the printout have to be available through their new homes. Every other user of FileNotice and fileNoticeOf probably needs a look, to make sure it still compiles against the new header.

Tests should check the terminal text of both lists for zero, one and several records, and the notice in all three forms with "ANGEZEIGT". They should also check that the printout produces the same sentences with "GEDRUCKT", in its own order. Comparing the terminal title and column labels with the printout's would catch any drift in the name.